Today the batch and replace commands write the undo journal only after the whole run has finished. A run that is interrupted or fails partway can leave files changed with no journal to undo them. The journal should be kept up to date while files are modified, so every finished file can always be undone. Modifications should also stay inside the searched folder.

Right now `batch` builds its own `PassOptions`, setting only `dryRun` and `refreshHits = false`. It calls `runBatch` and then, unless it is a dry run, calls `saveJournal(journal)` once at the end. That one save comes after all the work is done. A stop by a signal, a failure in the data folder, or anything before that line leaves the changed files with no journal. `replace` has the same pattern, so both should use one shared helper, `consolePassOptions`. It fills in `dryRun`, `refreshHits` and `searchedFolder`, and outside a dry run it sets `journal.filePath` so the pass writes the journal ahead of time, as it goes.

That makes the final `saveJournal` call in `batch` unnecessary, so I drop it. The dry run stays unjournaled because the helper returns early. If the data folder cannot be created, the helper throws a `ModifyError` before any file is touched. I still need to check that `runGuarded` turns that error into the usual error exit. Tests should cover three things. First, a batch stopped partway must leave a journal that lists exactly the finished files. Second, a dry run must write no journal. Third, an unwritable data folder must fail before any file is modified.